Looking up a header word in the type-word table is on the parser's hot path. Most words it sees (member names, often in capitals) are not type words, yet each one is still compared against entries of its own length. Rejecting non-type words should be cheaper while keeping exact, case-sensitive, whole-word matching.

Today find_type_word buckets the table by length. It rejects an empty word or one of kLongest or more bytes, then compares it as a whole string with every entry of the same length, all behind an out-of-line call. Since most identifiers in a header are not type words, nearly every call does that work just to answer null. My plan is to make the first test inline in the header: a 256-entry table of the bytes any type word starts with, so most capitalised names are rejected without a call. Past that test, an open-addressing table keyed on the first byte, last byte and length replaces the length buckets. A probe mostly ends on an empty slot, or fails on the first entry's length or first byte, before any full byte comparison.

The empty-word check has to come before word[0] is read. The old kLongest bound goes away, so the hash must still give the same answer for long words. The build-time fill needs free slots, so probing always reaches kEmpty. Tests should check that every table word is found, that case variants, prefixes, longer words and empty input come back null, and that callers such as the parser's qualifier check still behave the same.